When a second input is given for a plugin that cannot mix two inputs, the note says only "--input2 is not used: X is <type>". That reads oddly and does not say why the input is ignored. The note should state plainly that the plugin is not a mixer and still show its type.

In RunRender, the second reader is opened only in the branch above this one, which presumably handles mixer-type plugins. If `line.secondInputPath` is set but that branch does not apply, we write a note to `err`. The note joins `pluginName` with "is" and then `DrivenAsText(driver.PluginType())`. Depending on what that helper returns, the result can read like "X is source" or "X is effect". The user gets a type word but has to work out for themselves that only mixers take `--input2`.

I want to keep the type text, because it is useful, but give the reason first. The note becomes "X is no mixer (type)". I could instead change `DrivenAsText` itself to return friendlier wording, but that helper is probably used in other messages, so I'll leave it alone and only reword this one note. The line also runs long, so I'll wrap it. A test that renders with a non-mixer plugin and `--input2` should check that the exact new note text appears on stderr. Any existing test that matches the old text needs updating, and that still needs a look.